The count of wrong passcodes lives only in the running program, so starting the program again forgets it. The count should be kept with the suite's data files and survive a restart, so the passcode rules behave the same no matter how often the program is started. The test fixture must be able to simulate such a restart to check this.

In the fake app, `m_passcodeTries` is built in the member initializer from `m_clock` alone. `passcodeTries()` hands out that object, and its count exists only in memory. For the count to outlast a restart, `PasscodeTries` now also takes a file location from the app state, through `s.locations`. That location is only known in the constructor body, after the state and suite paths are set up, so a plain member initializer cannot supply it. I hold the object in a `std::optional` and `emplace` it in the body instead. That is simpler than reordering members or pulling the state setup into a helper. `m_clock` is declared earlier, so it is ready by then.

Holding it in an optional also gives a cheap way to model a restart. I add a method that emplaces a fresh `PasscodeTries` with the same clock and file. That drops whatever the old object kept in memory, while the file stays behind. `passcodeTries()` dereferences the optional. That is fine because the constructor always fills it. A test should enter wrong passcodes, call the restart method, and check that the count is the same as before the restart.